Each traffic step walks the whole live aircraft table, and with a full table that walk is slow. The records sit far apart in memory and are cold after the 10 ms gap between steps, so updating each aircraft stalls on memory. The per-step cost over a full table should come down, with no change to what each update computes or to the table's layout.

Today stepAllLiveAc loops over liveAcTable_ by index. It calls updateLiveAc on each record and ORs the result into eraseAny, which decides whether a cleanup pass follows. The records are over a kilobyte apart, and 10 ms pass between steps, so every record the loop touches is probably a cache miss. The hardware prefetcher can't follow strides that large across distinct records. I could repack the records into hot and cold parts, but that means reshaping LiveAc and every use of it. A software prefetch a few records ahead is local to this loop. I'll fetch four records ahead. The lines to fetch are the ones an update reads: from the record's start up to motion.holdStartTick, stepping by 64-byte lines, plus base.restPitchRadians and base.category, which lie elsewhere in base.

The guard is i + 4 < size, so the last four iterations fetch nothing and never index past the end. The loop order and the eraseAny logic stay unchanged. This only holds if the field layout matches my assumption, meaning the per-step fields really do sit before holdStartTick. That needs a look, and the comment should say it so that later reordering keeps it true. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project uses need checking. A test should pin down that step results are identical for tables smaller than, equal to and larger than the look-ahead distance. The speed gain itself is a matter for benchmarks, not unit tests.